While a remote session is live, the app keeps repainting its whole window at the frame rate even when nothing on the remote screen has changed. That burns CPU and battery for a picture that stays the same. The loop should paint only when there is something new to show: an idle remote screen should cost no frames at all. A new picture from the server must still appear promptly, without the loop polling to find it. Existing test helpers, the automation snapshot and the headless snapshot mode must keep showing the newest state.

Today the shell's run_loop draws a frame whenever draw_now, app.wants_frame() or app.needs_redraw() is true. A live session keeps wants_frame true, so the loop draws every frame interval. Inside RemoteApp::paint, remote::ui::paint_app gets Clock::now(), which probably means painting is also where the newest worker picture is picked up and animations move forward. So painting is doing two jobs: it changes state and it draws. The loop cannot know whether a frame would show anything new without painting it first, and the cheapest safe choice is to paint constantly. That is the idle cost.

The fix is to split those jobs. I'll add a poll_frame(now) hook to Application. The shell calls it on every pass before it decides whether to draw. RemoteApp moves the state update there through remote::ui::update_app, and that sets needs_redraw when something actually changed. paint_app then takes no clock and only draws. The loop then draws on draw_now or needs_redraw alone, and wants_frame only asks the loop to poll again one interval later. Another option is to keep wants_frame driving draws and have the app compare frames itself. That still pays for the full paint, so I'm not taking it. Making painting free of state changes is what lets an unchanged screen cost nothing.

Once the loop stops polling for pictures, a new one needs another way in. The session workers must wake the loop after each hand-over, so RemoteApp overrides set_waker and stores the waker in state_.wake for the workers. A supervisor test should confirm that a device session with a waker set does not want frames, both while connecting and after the stream starts. A worker that cannot wake the loop still keeps wants_frame true, and it is still polled one interval later.

One frontend really does depend on drawing every frame. The headless snapshot waits for the screen to settle by counting frames. For it I'll add Frontend::draws_every_frame, which defaults to false and is true for HeadlessFrontend when a snapshot is pending. The loop keeps drawing for it whenever the app wants a frame. The automation host's snapshot paints into its own offscreen canvas outside the loop, so it must call poll_frame first, or it would capture stale state. The same applies to every place that paints the app directly: the test fixtures' Painted::paint and paint(RemoteApp&), the screen helper in the X key tests, the vnc_frame_to_screen benchmark, and the local paint helper in this live-session test file. Each needs a poll_frame call before paint. I should check other direct callers of paint too.

The new live test should go through the real loop rather than a helper. It uses a LoopProbe frontend that polls the loop's fds, lays out once at 640×400, and paints into a kept canvas. It counts frames and reads the pixel at the centre of the session's image_rect. A fake VNC server sends a red 64×48 frame, then waits on a promise and sends blue. An observer thread waits for red, samples the frame count, sleeps one second with nothing changing, and checks that zero frames were drawn. It then releases the blue frame and waits for the blue centre, which can only arrive through the worker's wake.

Care points for the test: the probe's counters are atomics because the observer reads them across threads. Stopping also has to go through the waker, or run_loop could sleep forever. Reduced motion is switched on so no animation keeps the loop busy during the idle second and spoils the zero count. The environment variable is unset again at the end.